The main board window is hard to test and inconsistent with the points table. Its UTC offset always comes from the machine's zone, so a test cannot fix the zone or check summer-time changes. Start-up failures come back as loose text, not a result that names the file at fault. Nobody can learn why filling the board stopped. The board and the points table each run the feed's status line their own way: "waiting", then empty or "trouble". I want both windows to behave the same, the zone to be settable, and these outcomes to be visible.

FrmMain now owns a FeedLoader, m_loader, directly. The constructor sets its timeout from the settings and connects its finished signal to onMatchesLoaded, and isSynchronising asks m_loader. Form2 has a near-identical copy of this. It writes kPointsWaitingText into its lblBr before starting, writes kTroubleText on failure, and clears the line on success. The feed logic is the same in both windows and written twice, so the wording or the timing of the status line can drift between them. I'll move that pattern into a small QObject, StatusLineFeed. It takes the status label, the waiting text and the timeout, and emits finished after it has already set the line. Both windows then hold a StatusLineFeed* parented to themselves. isSynchronising and takeDocument go through it, and Form2 no longer touches the status text itself. The constructor has to create it after createBoard so that lblBr exists.

The offset is the second problem. localOffset is filled from the system zone, so a test has no way to say "pretend we're in this zone at this instant". I'm adding a std::function to MainWindowSettings that takes seconds since the epoch and returns the offset text. Empty means the system zone. Taking an instant rather than a fixed string lets a test model a zone whose offset changes over the year. I expect the source file to read the current time with <ctime> and call either the injected function or the platform one. That branch still needs writing carefully so an unset function never gets called.

Errors next. load and LoadDataIntoFile return std::optional<QString>, where a value means failure. That reads backwards, and it loses which file was involved. I'll return FileOutcome from both and mark them [[nodiscard]] so a caller can't drop the result silently. Form2 will read WriteFileAtomically's result as a FileOutcome too, testing it for falsity and using its description. I'll keep the same convention here, and the caller in main probably needs its check rewritten to match. The board fill reports why it stopped; I'll keep that FillOutcome in m_lastFill and expose it through lastFill(), so tests can assert the reason instead of looking at labels.

There is also some clean-up. kBoardBackground leaves this header. The source file now uses ToQColor(kBoardBackground), so the colour lives with the other board constants in Qt-free form, and the local bar, button and status colours in the source file go the same way. Label4, Label6 and lblBr become BoardLabel like the other cells, so every label on the board shares one type. kickoffOffsets moves up among the private functions, where it belongs. The includes change to the directory-qualified paths the project now uses. The header also needs <cstdint> for std::int64_t.

I'm dropping the showEvent override along with m_placed, fitOuterSize and centreOnPrimaryScreen. Form2 already places itself with the shared CentreOnPrimaryScreen helper, so the main window should probably do the same from its own start-up path rather than on first show. I also need to check that no caller depends on the window moving itself when shown. The linkRequested signal goes too, since the maker's page is opened through the openLink setting. Any remaining connections to that signal have to be found and removed.

Tests should cover these points:
- With a fixed zone function, the offset text matches it, including at instants on both sides of a change in the zone.
- A failed feed leaves the trouble text in lblBr, and finished(false) arrives after the text is set; a successful feed leaves lblBr empty.
- lastFill reports the reason when the board stops filling.
- When load fails, the outcome's description names the file.
- When the resource is already present as a regular file, LoadDataIntoFile reports success without writing.